The bookmark-operation execute-cycle tests build their scripted operation with the same long construction call in every test. Each call spells out the plugin pointer, a dialog answer, a run result and the keep-always flag, even when most of those are just the ordinary success values. The noise hides what each test actually varies, such as a failing run or a dialog answered with S_FALSE. Each test's setup should state only the outcome it cares about and leave the usual answers implicit. The tests should still check exactly what they check today.

Right now every test that needs a ScriptedOperation calls zelta::MakeCom<ScriptedOperation> directly with &host.Plugin() (or &host_.Plugin() in the ExecuteCycle fixture), a dialog HRESULT, a run HRESULT and the keepAlways bool. Half the call sites pass zelta::S_OK, zelta::S_OK and false. Only the case table in ExecuteCycleCases feeds all three from data. FailureShowsTheResultText changes only the run result to E_NO_PERMISSION, and InputTakesTheActiveDocument changes only the dialog answer to S_FALSE. So the signal of each test gets lost in boilerplate, and the call often wraps over two lines.

I want a small free function next to SavedFlags that takes a CoreHost reference plus the three values, defaulting to S_OK, S_OK and false. It returns the ComPtr<ScriptedOperation> from MakeCom. Taking the host rather than the plugin pointer lets call sites write Scripted(host) or Scripted(host_) without reaching for Plugin() each time. I'm ordering the parameters dialog, run, keepAlways, matching the constructor. Trailing defaults then let a test override the dialog alone, or dialog and run, which covers every current use. The one awkward spot is that a run-only override still has to spell out the dialog S_OK. That is acceptable, and clearer than reordering the parameters away from the constructor.

I also considered giving ScriptedOperation's constructor default arguments instead. But the constructor takes a plugin pointer, so that would still leave &host.Plugin() at every site. The helper also keeps the MakeCom call in one place, so if construction ever needs another argument, only one spot changes. Putting the factory on the ExecuteCycle fixture wouldn't work either, because several tests are plain TESTs with a local CoreHost: the case loop, WithoutDocumentInputStaysEmptyAndTheRunFails and HostFacingAnswers. A free function serves both the fixture and the plain tests.

The edge cases here are just faithfulness. Each rewritten call must produce the same arguments it did before. The case loop passes c.dialog, c.run and c.keepAlways explicitly. The AnExceptionOutOfARunRollsItBackAndFailsIt test passes nothing and relies on the defaults, which equal its old S_OK, S_OK, false. WithoutDocumentInputStaysEmptyAndTheRunFails uses a host with no document open, and the helper does nothing beyond forwarding the plugin pointer, so that test still sees an empty Input. Tests that set fields afterward, such as problem or throwMidway, keep doing so on the returned pointer, since the helper hands back the concrete ScriptedOperation type rather than a base interface.

Nothing outside this test file needs to change for this. The same tidy-up pattern suits other test files with repeated setup, but those are separate edits and don't depend on this helper. I should check that the name Scripted doesn't clash with anything in the test namespace. I should also make sure the zelta::S_OK default arguments compile at namespace scope where the helper sits.

No new test is needed, since this is a refactor of test setup. What pins it down is that every existing expectation stays identical and still passes. That covers the Execute return values, the dialog count, the message texts, the rolled-back titles and the Input contents. If any rewritten call had silently changed an argument, one of those assertions would catch it.